The test harness cannot yet have a host window's own program show a hidden window slowly. That means the program stays busy in WM_SHOWWINDOW before the window is visible and takes no messages meanwhile. Tests need this to check how Tovrin behaves against programs that lay a window out as they bring it up. The call should return only once the program is actually in that state.

WindowHost already drives the host program through registered messages. PostHide posts one, and PutOnTopByItsProgram goes through AskHost, which probably sends and waits for an answer. A slow show is different. While the host sleeps inside WM_SHOWWINDOW it takes no messages, so anything that waits on a reply from the program would stall until the sleep ends. So I post "TovrinTestHost.ShowSlowly" with the milliseconds in wParam. Then I wait with PumpUntil on a condition that needs nothing from the program: GetPropW on the window for "TovrinTestHost.Showing". The host sets that property just before its sleep.

The method returns false if the property never shows up, which probably means the PumpUntil timeout ran out. The window must be hidden first, because the host's WM_SHOWWINDOW branch only reacts to a show. The header comment has to say that the call returns once the program is inside WM_SHOWWINDOW, not once the window is visible. A test should pin down that the window is still not visible at that point.